When several workstations share one rating configuration file, as the README lays out (each workstation's Shared/PrcCnf.psx is a link to the server's file), two things go wrong. The lock each store takes sits beside the path that workstation uses, not beside the server's file. So two workstations ending at the same moment can each believe they hold the lock, and one side's edits can be lost. Also, a conflict question is asked while the lock is held, so one user's open dialog stalls every other workstation's store. Both stores should keep their edits, and no store should wait on someone's answer.

Today Write builds a QLockFile on m_path plus ".lock" and tries it for kLockWaitMs. Under that lock it reads the file again as theirs, falling back to m_asRead when the file is gone or unreadable. It then runs MergeRatingConfiguration with the caller's chooser and saves. Two facts follow. The lock's name comes from the path as the caller gave it, so a workstation reaching the server's file through a link locks a file beside its link, in its own Shared folder. Two linked workstations therefore never exclude each other, and both can read, merge and write at once, each overwriting the other. And the chooser runs inside the locked section, so a question left open on screen holds the lock for as long as the user takes, and any other store gives up with Locked once its wait runs out.

For the lock I want one name that every workstation reaches. That is the file the path finally leads to, with links followed, and the lock goes beside it. QFileInfo::canonicalFilePath would do it, but it returns nothing when the file does not exist yet, and the first store may create it. So I follow symLinkTarget step by step, capped at a fixed number of steps so a loop of links ends. Then I canonicalise only the folder, when it exists, and add the file name. I expose this as LockPath so tests and callers can check it. I also make the wait a constructor argument, defaulting to kLockWaitMs, so a test can ask for no wait at all.

For the questions I split the merge in two. First, with no lock held, I merge against the file as it reads now and record each conflict together with the answer the chooser gives, or Theirs when there is no chooser. Then I take the lock, read the file again and merge once more. Each conflict found there is answered from the recorded answers when it matches by item and name. A conflict that appears only in this second read comes from a workstation that stored while this one was asking. I cannot ask about it without asking under the lock, so it keeps the file's side, and I record that in a flag the caller can read afterwards. The alternative is to loop, asking again until nothing new turns up, but that could go on for as long as others keep storing.

The edge cases are these. A path with no link still resolves to itself. A dangling link still yields a usable name. The flag has to be reset at the start of every Write. Whether the save writes through the link or replaces it with a plain file still needs a look, because replacing it would quietly split the workstations apart.

Elsewhere, the app's exit by signal should ask nothing and keep this workstation's side in a copy beside the file. The old StoreRatingConfigurationAtExit step test probably goes away with that path.

The tests should pin down several things. A question is asked while the lock is free. A conflict that a third workstation creates during the question keeps that workstation's value, and the flag is set. Every link's LockPath equals the server file's canonical path plus ".lock". A store that meets a held lock returns Locked and leaves the bytes untouched. Two threads storing through two links, round after round, keep both edits, and every link is still a symlink at the end.